Tapping the Users button on the room edit screen opens a users list that does not get the room it was opened for. The list should show this room's users and know the room itself, rather than depend on whatever room the session currently holds.

Right now onBtnUsersTapped just performs the "showUsers" segue. A comment says the users list takes the room's users from the session's current room. That ties the list to global session state, not to the room this screen is editing. So it can be empty or show the wrong room when the two differ. The storyboard also registers the segue against a bare "UsersListVC" string, not a real screen.

I'll override prepareForSegue in RoomEditVC and declare it in the header. On "showUsers" with a non-null currentRoom_, it casts the destination to UsersListVC and calls setValue with currentRoom_->allUsersInRoom() and the room. I prefer handing the data to the destination over having UsersListVC read the session: the caller knows which room it means. Other identifiers, a missing room, or a destination of another type leave the list untouched. Registration changes to use UsersListVC::storyboardID and registers the screen itself. A test should open the users list from the room edit screen and check that it lists that room's users.